When a directory is read during a walk, the check of whether too many directories are held open recomputes the cap from the descriptor limit every time. The cap should instead be fixed for the whole walk, taken from the descriptor limit as the walk begins. That keeps the walk's behaviour consistent and stops repeated limit lookups on a hot path. The comment on in-flight work should also state the descriptor use accurately.

In ReadNode, once a directory has been read, the handle is dropped if g_nOpenDirectories is above MostOpenDirectories(), and the directory is opened again by its path when its turn comes. MostOpenDirectories() clamps DescriptorLimit() / 4 between 4 and 256, and today it runs on every node whose pDir is set. If the descriptor limit changes partway through a walk, the cap can shift while nodes are in flight. It also costs a limit lookup per directory, unless DescriptorLimit() caches the value, which I still need to check. I'll compute the cap once in the CWalk constructor and store it in SShared as nMostOpenDirectories. ReadNode already has pShared, so it reads the field without taking the lock. The field is written before any work is handed to the pool.

I'm giving the field a default of 4, the lower clamp bound. I'm choosing this over a thread-local or a static so that separate walks don't share state. MostInFlight still reads the limit when the constructor runs, so both values come from the same moment. The comment on MostInFlight changes to "up to three descriptors". A test should show that directories beyond the cap are reopened by path, and that lowering the limit mid-walk does not change this walk's cap.